Computing (D/n) for the small D values tried in the Selfridge search for the Lucas test is slower than it needs to be. Every call does a general modulo by a value known only at run time, then a full Jacobi loop on small numbers. The search usually stops at D = 5 or -7, so this cost falls on nearly every primality check. It should be cheaper, and the results must stay exactly the same.

Right now JacobiSmall takes |D|, computes n % ad with a division whose divisor is only known at run time, and calls the general Jacobi routine on (n mod |D|, |D|). It then applies the reciprocity sign flip when both |D| and n are 3 mod 4, and the (-1/n) flip for negative D. The divisor is almost always 5 or 7, so both steps spend time on a problem that is tiny. I want to precompute (r/m) for every odd m from 3 to 31 and every r < m in a table built once at static initialisation. The symbols only depend on small values, so the table is exact. For the division I can switch on the common moduli 5 through 17 so that each case divides by a constant, which the compiler turns into a multiply. Other moduli fall back to the plain % operator.

Edge cases: the table is filled only for odd m starting at 3 and is indexed as [ad][r] with r < ad, which holds because r comes from a modulo by ad. Any ad of 32 or more still goes through Jacobi. Both sign corrections stay as they are. A test should compare JacobiSmall against a direct Jacobi-based (D/n) for D in the Selfridge sequence 5, -7, 9, -11 and onward, past 31 so the fallback path is hit, over many odd n, including n that are 1 and 3 mod 4 and multiples of |D| (where the symbol is 0).